The idle-stack memory report lists one private-memory figure per component. That figure mixes clean and dirty pages. Clean private pages are mostly program text that no other process maps. Dirty pages are memory the process has actually written. Because the report lumps the two together, nobody can tell whether a component's footprint comes from its binary or from heap and other writable memory it touched. The report should also show the dirty portion for each component. The total checked against the stack goal should keep its current meaning.

Right now privateMBByComponent walks /proc and builds a parent map. It keeps only the processes whose ancestry reaches the daemon. For each one it adds smapsKB "Private_Clean" and "Private_Dirty" into a single double per componentOf(commandName(pid)). main prints that one number per component and adds it into the stack total that is compared with kGoalStackPrivateMB. The split between clean and dirty is lost at the moment of summing, so the fix has to happen there and not in the printing.

I will have the map hold a small aggregate per component with two fields: the combined private MB and the dirty MB. I prefer this to returning two separate maps or calling smapsKB twice from main, because one pass keeps both numbers tied to the same process set and the same component key. I read Private_Dirty once and reuse it for both fields. Clean is read only for the combined figure. The combined value is computed exactly as before, so the stack total and the "held"/"MISSED" verdict do not change. Only the per-component print line gains a "(dirty X MB)" suffix. I will also widen the function's comment to say what clean private pages usually are, since that is the reason for the split.

Any other caller of privateMBByComponent will now get a struct back instead of a double, and it still needs a look. A check of this should confirm that dirty is never larger than the total for any component. It should also confirm that the stack total equals the sum of the per-component totals, not of the dirty values. A process whose smaps cannot be read presumably adds zeros to both fields, the same as before.